When markdown_layout cannot write its standard output, it should not look like it worked. This applies when stdout is /dev/full, when it is closed, or when it is a pipe whose reader has gone and SIGPIPE is ignored. It applies equally to a `--blocks` listing, a document replay and `--help`. In every such case the run should exit with status 1 and print one line: "markdown_layout: write error: " followed by the system's reason. An empty path argument should also be refused by name, with status 1 and "markdown_layout: '': an empty path names no file". Scripts depend on both.

Before I trust the program's handling of a lost standard output, it needs a test. Output through a buffered stream often fails only at the final flush, or at exit. A program that never checks the stream's state can then return 0 after writing nothing. With a reader gone and SIGPIPE at its default, it dies by signal instead. Neither outcome tells a script what happened, so I want a test that states the contract: status 1 and exactly one line of the form "markdown_layout: write error: <reason>". Each of the three kinds of loss gives its own reason text: "No space left on device", "Bad file descriptor" and "Broken pipe".

The existing runProgram helper probably captures standard output through a pipe it reads, so it cannot set up these conditions. I am writing a small fork-and-exec runner in the test file. Between fork and exec the child makes only async-signal-safe calls. It opens a file in the temporary directory for stderr and moves it onto descriptor 2. Then it arranges stdout in one of three ways: duplicate /dev/full onto it, close descriptor 1, or duplicate the write end of a pipe onto it and set SIGPIPE to ignored. An ignored disposition survives exec, and that is what turns the broken pipe into EPIPE rather than a signal. I close the pipe's read end in the parent before forking, so the very first write already has no reader. The O_CLOEXEC flags keep the opened descriptors out of the program, but the dup2 copies on 1 and 2 carry no close-on-exec flag and stay.

There is a subtlety with the closed case. The stderr file is opened while 0, 1 and 2 are all still open, so it lands above them, and descriptor 1 is closed only afterwards and stays empty. If exec fails, the child exits with 127, which shows up as a mismatch rather than a hang. If a signal ends the run, the exit status stays -1, so a SIGPIPE death fails the test visibly instead of passing by accident.

I am running all nine combinations of loss and invocation. `--help` is included on purpose, since help text is exactly the output people forget to check. The replay uses a written document and the listing uses the golden directory, so both paths produce real output. The test compares stderr as a whole string, which pins down that the reason appears once. It also rules out any extra diagnostics, such as a second complaint when the exit handlers flush again. The program side probably needs one place that checks and flushes stdout before exit and reports errno through strerror. That code still needs a look, because every output path has to funnel through it.

Separately, an empty string argument is a path that names no file. findMarkdownFiles now refuses "" with the reason "an empty path names no file". I am adding an EmptyPath case to the bad-input table, expecting status 1 and the message "markdown_layout: '': an empty path names no file". I set its final flag to false, unlike the absent-file case beside it, and I need to check that this matches how the table treats refused paths.

The other suites change alongside this one. They add block-listing escapes, the too-long-path walk and cache allocation failure. This file adds the includes the runner needs: fcntl.h, sys/wait.h, array and csignal.